The extras-sale test fixture mixes Spanish and English in the names it owns. The loader takes `lineas` and builds a `tabla`, the receipt spy keeps `recibos` of type `Recibo`, and the fixture exposes `venta` and `vender`. Meanwhile, the surrounding code in the extras sale and its dialog is moving to English names. Tests that read `fixture.venta` beside `m_sale` in the dialog are harder to follow. The fixture's own names should be in English. Names that mirror the ported domain API, such as `cargar`, `ItemCheck`, `CboCantidad_Change` and `lineasExtras`, should stay as they are, and behaviour must not change.

The fixture has three parts. The `lineasExtras` helper turns each text line into a `timekeeping::RegistroTarifa` via `fromText` and appends it to a list. `ReceiptSpy` overrides `ImprimirFacturaExtra` and records total and detail pairs. `ExtrasSaleFixture` owns a `Console`, a `FakeBeep`, `InvoiceSettings`, the spy and an `ExtrasSale`, and loads the sale from the given lines. Its helper ticks article k and types a quantity into row `k - TopIndex()`. None of that logic is wrong. The problem is only naming: the locals and members the test code invented are Spanish, while the rest of the sales code now says `sale`, `articles`, `row` and `amount`.

I'm renaming only what belongs to this fixture. The parameters and locals become `lines`, `line` and `table`. `Recibo` becomes `PrintedReceipt` rather than plain `Receipt`, so it can't be confused with the `receipt` member or with `sales::ExtrasReceipt`. `recibos` becomes `receipts`, `venta` becomes `sale` and `vender` becomes `sell`. I'm keeping `lineasExtras`, the `detalle` field, the `cantidad` parameter and every call into the domain API (`cargar`, `ItemCheck`, `CboCantidad_Change`, `TopIndex`, `ImprimirFacturaExtra`) unchanged. Those names follow the ported interface, and renaming them here would drift from the code they mirror. The comment that quotes `lineas` has to change with the parameter.

Member declaration order stays the same. `sale` is still built after `receipt` and `invoices`, so the initialisation order of its `Services` is untouched. Every test that touches `fixture.venta`, `fixture.vender` or `receipt.recibos` has to switch to the new names, so I still need to search the test sources for those uses. No new test is needed. The existing extras-sale tests should compile and pass unchanged apart from the renames, and that is what shows behaviour is preserved.